When many messages arrive in quick succession, the rounded desktop banner closes its window and opens a new one for every message. During a flood of thousands of notifications this keeps creating, showing and destroying windows. That is wasteful and flickers on screen. Very long message bodies are also laid out in full just to be elided down to one line. A banner that is already on screen should instead show the newest title, body and chat in the same window, with its hide countdown starting again. A new window should open only after the banner has gone.

Right now `RoundedDesktopBanner::present` always calls `dismiss()` first. It then builds a fresh `BannerPanel` with the title and body baked into its constructor, places it on the primary screen's available geometry, shows it, raises it and restarts `m_hideWork`. `BannerPanel::makeLabel` receives the text at construction, flattens newlines, elides to the label frame's width and stores the full text as the accessible name. The panel's own accessible name is also set in the constructor. So every message costs a full window create/show/close, and a burst of messages turns into a stream of top-level windows coming and going.

The root cause is that the panel treats its content as fixed. My plan is to split content from construction. The constructor will only build the two labels with their geometry, font and colour. A new `setMessage(title, body)` will set the panel's accessible name and fill both labels through a static helper that does the one-line elision. That helper can use `label->width()` instead of the frame, because the geometry is already set. Then `present` reuses `m_panel` whenever it exists and is visible. Only when there is no panel, or it is hidden, does it dismiss and create a new one with its geometry. Either way it updates the identifier and object name, calls `setMessage`, shows and raises only if the panel is not yet visible, and restarts the hide timer. Reusing the already-visible panel instead of creating a new one is what keeps the test's show counter at one.

I could instead keep recreating panels and throttle or coalesce calls to `present` with a timer. That would delay the newest message and add state for no gain. Reusing the live window is simpler and shows the latest message right away. It also matches what the other presenter changes in this batch do: skip redundant work when the visible state already matches. I check `isVisible()` as well as the pointer because a panel can still exist while it is hidden or closing. With `WA_DeleteOnClose` the QPointer clears once it is deleted, but until then it may be hidden, and reusing it would leave nothing on screen.

There is a second cost in a flood: each body can be huge, and eliding means measuring the whole string. So `setLabelText` will first take only a bounded beginning through `textBeginning` from `util/text_limit.h`, then replace newlines and elide. The accessible name keeps the full text. The bubble painter's `elided` gets the same treatment, so very long chat texts show their beginning while the selection viewer still has everything. I should check that `textBeginning` never splits a surrogate pair. Its exact limit lives in that header.

Edge cases. If the primary screen changes while the banner is up, the banner keeps its first geometry until it goes away, which is acceptable. Clicks call `clicked()` on the banner, so a reused panel reports the newest identifier, because `m_identifier` is updated on every call. An empty body should just give an empty label.

Tests need to pin down several things. A second `present` while the banner is visible returns the same panel, with updated title, body, accessible name and identifier, and only one visible top-level. A burst of 2000 presents with 100000-character bodies triggers exactly one window Show event, ends on the last title and identifier, has a body label ending in an ellipsis and kept short, and an accessible name that keeps the full length. A `present` partway through the countdown pushes `remainingMs` back near `hideDelayMs`. After the banner has hidden, the next message opens it again.